After a refresh, the placement warning for a unit the network could not take still quotes the load the extraction found, not the load in the solved case. Each refresh should restate these units with their current loads, so the warning matches the case.

Today the extraction calls ReportPlacementFailure, which appends each unit's line, load included, to the Heat_Exchangers_Placement_Failed warning. Only units in m_leftOutForDuty get restated, because PlaceUnitsGivenADuty withdraws and re-says their lines. A unit that failed for another reason, such as a tank whose liquid product names none of its outlets, is never withdrawn. A refresh from -40 to -50 kW therefore still shows "Load = 40". The fix needs a record of which units the warning names. I will keep m_placementFailures so the first-report order is kept, and m_placementFailed so a re-report does not add the unit twice, and fill both in ReportPlacementFailure.

In Refresh, once the streams are followed, RestatePlacementFailures withdraws and re-reports every recorded unit except those in m_leftOutForDuty, since PlaceUnitsGivenADuty already handles those. The recorded units are const, so WithdrawPlacementFailures should take const pointers. The call in PlaceUnitsGivenADuty then converts m_leftOutForDuty into that vector. A test should refresh the no-outlet tank from -40 to -50 and expect "Load = 50 kW" with no "Load = 40" remaining.